In the 80 ms cascade control, the Z1 unit delay does not act as a one-cycle delay. The PID routine writes the current PID output straight into it, so anything reading it in the same pass sees this cycle's value, not last cycle's. It should be latched and released like every other unit delay in the group. The PID percent signal should also be exposed as CASC_CTRL.PID_PCT.MULTIPLY.

At the end of `CASC_CTRL_pid` the code copies `CASC_PID_PID_2` into a local and assigns it to `c.Z1_ZMINUS1`, with a finiteness guard that substitutes 0. That makes the delay a plain alias of the output. Every other delayed signal in the 80 ms group goes through the slotted `unit_delays_store` and `unit_delays_commit` pair. The source is captured with `bk::ZSTORE` or `ZSTORE_B` and released into the `ZMINUS1` field with `ZCOMMIT` or `ZCOMMIT_B`, so reads during the pass see the previous value. I want Z1 on that path too. The PID routine then drops its direct write, and the store sources Z1 from the PID percent signal. I'm renaming that signal from `PID_PCT_A_NAME` to `PID_PCT_MULTIPLY`. The cascade test expects `CASC_CTRL.PID_PCT.MULTIPLY`, so the name has to match.

I'll use real slot 14 and store it beside the bool slots, keeping store and commit in the same relative order. I still need to confirm that no other real delay already uses slot 14. I'm dropping the local `finite` guard, so I need to check whether `ZSTORE`/`ZCOMMIT` filter non-finite values. If they don't, a NaN could now propagate. `PID_PCT_MULTIPLY` is only assigned inside the conditional block, so while that block doesn't run the store picks up whatever value it already holds. A test should pin that Z1 lags the PID output by exactly one cycle.